In the viewer, picking an arc in a large drawing can make the radius slider act on the wrong row. The picked row's index is stored in a 16-bit value, so on a table with more than 65,535 rows the slider can change some unrelated arc near the start of the table and leave the picked one alone. Drawings of around a million rows are realistic. Picking and adjusting should work on any row, however far down the table. Drawing, saving, shifting and hit-testing should also handle row indices at that size consistently.

Today every per-row routine here takes its row index as a plain int. That covers drawPointWith, writeLineWith, writeCircleWith and writeARCWith, their public wrappers drawPoint, writeLine, writeCircle and writeARC, and the loop in Syuturyoku that walks rows 0 to rowCount - 1. The other row routines use int too: hit, convertedRow, writtenRow, presLine, the loops in remarkRows, correctedDrawing and shiftCoordinates, and the pick loop in pickAt. The clear fault is in pickAt. When the hit row is an arc, it stores the index with static_cast<std::int16_t>(i). adjustArc then reads selectedRow back into an int and changes that row's radius. Any arc past the 16-bit range therefore gets the wrong index, and the slider moves a different row.

The narrow fix would be to drop that one cast. But the index already passes through several types between the table, the pick, the slider and the renderers. I want the row index to have one wide type everywhere, std::int64_t, matching what selectedRow and rowCount should hold. Then nothing narrows on the way. The wrappers and the loops compare against rowCount and pass i straight to vs.row and vs.screen, so widening them costs nothing and removes any mixed signed comparison. I would rather do this now than chase the next truncation when the benchmark moves to a million rows. I change only the index type. The drawing logic, the Mapping built once per pass, and the canvas calls stay as they are.

Other places have to follow. The header declaring drawPoint, writeLine, writeARC and writeCircle needs the new parameter type. The picking, saving and navigation code gets the same widening in its helpers and loops. The cast in pickAt goes, and adjustArc reads selectedRow into a std::int64_t. The field selectedRow itself, and probably rowCount, need a look in the state definition so that they are wide enough. Otherwise the assignment just narrows silently in a different place. Anything else that stores or passes a row index, such as slider handlers, probably needs the same check.

Several edge cases follow from the index values. A truncated 65537 becomes 1 in 16 bits. Row 1 is probably where the first real arc sits, since the pick and remark loops start at 1, so the wrong write lands on a plausible target and is easy to miss. Row 0 still stands apart, and the start values of the loops do not change. Negative or unset selection values should keep whatever meaning they have now, because the wider type can hold the same values.

The test should build a table past the 16-bit boundary. It adds one arc early, fills the rows up to 65536 with points that a pick passes over, and puts a second arc at row 65537. It then clicks on that far arc and checks that selectedRow equals 65537. After that it moves the slider and checks that the far arc's radius changed. The early arc's row must be left exactly as it was, since that is the row the old truncation would have hit. Separately, the benchmark should gain a pair of about a million rows, so the drawing path runs at that size.